Strict page wrappers are written with no document type declaration. They open with only the XML declaration and then go straight to the html element. Some editors and readers treat such a page as damaged. Strict pages should declare the XHTML 1.1 document type, placed right after the XML declaration. Non-strict pages should stay as they are.

Today pageWrapperText writes the XML declaration, a CRLF, and then the html element with its xml:lang attribute. In strict mode it already adds a title and an alt text, but it never emits a DOCTYPE, so editors flag the page. The simplest fix is to keep this string-building path. When strict is set, I put the XHTML 1.1 public DOCTYPE with its system identifier right after the declaration, followed by its own CRLF. The DOM's new document-type node only writes a bare "<!DOCTYPE name>" with no identifiers, so it cannot produce the XHTML 1.1 public identifier and is not a substitute here. I keep the long literal in an anonymous-namespace constant so the function stays readable.

Non-strict output stays byte-for-byte the same. The strict test should check that the DOCTYPE follows the "?>" CRLF at offset 36, which is where that sequence starts after the XML declaration. The test's CRLF count for a strict page goes from 12 to 13, and its name should mention the document type.